When an image's ELF has a host-only symbol whose name contains control characters, such as an escape sequence or a bell, the report's "host-only" line writes those bytes to the terminal raw. Image bytes should reach the terminal escaped, so a crafted name cannot clear or garble the user's screen.

The check that lists host-only symbols, names like _ZN3sim5boardEv that only a simulator build would hold, probably pastes each name into the "symbols: N host-only: ..." line as it is. Today the only test case for that line uses a plain mangled name, so nothing pins down what happens to other bytes. Symbol names come straight from the file, and a name with ESC or BEL in it would act on the terminal the report is printed to. The code that formats this line probably needs to escape such bytes, and it still needs a look.

The test I am adding belongs with the existing faults. It builds an rp2040 image whose ELF holds "main" and one host-only name with ESC, "[2J" and BEL in it. It expects the report to read "symbols: 1 host-only: _ZN3sim\x1b[2J\x07". So it pins down three things. Control bytes become a backslash, an x and two lowercase hex digits. Printable characters such as '[' pass through unchanged. The count of host-only names is still one.